When a page chain's header is damaged, reading the chain trusts the stored and plain sizes in it and sizes buffers from them before anything is checked. A corrupt header can ask for an enormous allocation or a read far beyond the chain's pages, instead of giving a clear error. Reading a chain's content should first test the header sizes against what the chain can actually hold. If they cannot be right, it should refuse with the chain-damaged error, naming the chain's start page and the bad sizes. Only after that should memory be allocated.

Today `ReadFile` works out `wanted` and builds the `stored` vector from it before it has even listed the chain's pages. `wanted` is `size.StoredSize` when compressed, else the caller's `Size`. The page loop only stops short when the pages run out, and by then the buffer already exists. `ReadAll` is worse off. It calls `GetFileSize(SessionID)` without passing `SynchronizeAllowed`, runs `CheckDeclaredSize`, and sizes `content` straight from `size.PlainSize`. `CheckDeclaredSize` has no page count to work with, so it probably cannot tell whether the header fits the chain. The damage comes in through the header values, and nothing compares them with the pages that really exist.

I'll add one check in the anonymous namespace that takes the sizes, the page count, the page data size and the start page. The capacity is `pageCount * dataSize - kChainHeaderSize`, computed in 64 bits so the product cannot overflow. The check refuses any of these:
- a negative stored or plain size;
- a stored size above that capacity;
- an uncompressed chain whose plain size differs from its stored size;
- a compressed chain whose plain size exceeds `(StoredSize + 1) * kMaxInflateRatio`, which uses zlib's worst expansion of about 1032 to 1. The `+1` keeps tiny stored sizes from rejecting legitimate small plain sizes.

It throws `EVDBException` with `errors::kErrChainDamaged`, and the message gives the start page, the reason, both sizes and the page count. I'd rather do this up front than check inside the loop, because checking in the loop only notices after the allocation it should have prevented.

In `ReadFile` I'll list the pages once, run the check, and only then allocate `stored`, looping over that same list rather than calling `PageNumbers` again. `ReadAll` has to run the check itself before building `content`, because it allocates before calling `ReadFile`. That means the pages get listed twice on that path, which I accept for now. I'll also pass `SynchronizeAllowed` to `GetFileSize` there so it matches the rest of the read. One edge needs a look: a chain with zero pages gets a negative capacity, so even a stored size of 0 would be refused. That is probably fine if every chain has at least a header page.

Tests should corrupt the header of a real chain in each way: a stored size beyond its pages, negative sizes, a plain size that differs from the stored size on an uncompressed chain, and a compressed plain size past the ratio. Each should expect `kErrChainDamaged` from both `ReadAll` and `ReadFile`, with the start page in the message. A chain filled exactly to capacity, and an empty compressed file, must still read back correctly.